When the output path is a symbolic link that leads to a file the run reads, the run is not refused. If the file list names that link, the run reads the scene through it and then replaces the link. That should be refused, as outputs the run reads already are.

Today ReplacedFile does an lstat of the output path and records an identity only when that path is itself a regular file. The comment behind this says a link is replaced, not what it leads to. So when the output is a link, no identity is recorded and nothing is checked. The file list can still name the same link, though. The scene then gets read through the link, and the run replaces that link in the output's place, and the read input is lost under that name. The test scenario sets up link.json in a second folder pointing at a.met, lists link.json in filelist.txt, and passes stac -o with that link. I keep the lstat, so a regular file is still identified as before. When the path is a link, I then stat it and take the identity of the regular file it leads to. A dangling link, or a link to something that is not a regular file, records nothing.

I keep the rule that the link is what gets replaced and only widen the refusal. That is narrower than letting the output follow links. I also restructure the constructor to return early when the path is empty or lstat fails, and I update the comment. The test should pin exit status 1 for that link output, next to the existing symlink and hard-link cases.